The application header has no way to shut down the setup dialog after its modal loop ends. The dialog's threads can still be running while the object is torn down. A bounded shutdown is needed that stops those threads and reports when one does not stop. The header also gives the rest of the program no access to the main window's drop shadow.

Today the header lets callers replace the held dialog object through CreateSetupDlg and run it through MainDlgProc. It offers nothing for the end of the dialog's life. The dialog starts a render thread and a worker thread, and the render thread is reused across retries. If the object is destroyed while one of these still runs, that thread would probably touch freed memory. So I want one call after the modal loop, EndSetupDlg, that takes a timeout in milliseconds. It stops the threads within that time and then destroys the object. If a thread is still alive when time runs out, it keeps the object on purpose and returns false. A small leak at exit is better than a crash, and the boolean lets the caller log the case or act on it.

I also need to declare the main window's CWndShadow in the header, which means including WndShadow.h. I include Log.h so the implementation can report timeouts. The definition of the shadow object and the body of EndSetupDlg still need to be written where the dialog lives. Tests should pin down two cases: the call returns true and the object is freed when the threads finish in time, and it returns false and keeps the object when a thread stays blocked.